Text run detection merges a Latin word onto a run that ends in a number's unit. "8時a.m." comes out as one run, and "3時間abc" does the same. The number with its unit and the Latin word should be separate runs, the same as a Latin word that follows any other word.

In findTextRuns, when a new unit begins exactly where the last run ends (runs.back().at + runs.back().length == i), it is folded into that run, and their renderings are combined where needed. A number followed by its CJK unit, such as 8時 or 3時間, is held as a run. So a Latin letter that comes straight after the unit touches that run and gets glued onto it. Elsewhere a Latin word after a CJK word stands apart, so this merge is inconsistent.

The fix is to refuse the merge in one case: the unit is not carried, it starts with a letter, and the character before it is non-alphanumeric but still held. This is narrower than dropping adjacency merging altogether. Emoji joined to a neighbour, and things like 1.5kg, still need that merging. I have not checked how `carried` interacts with this, so the condition uses it to leave continuations alone. The tests should pin down {8時, a.m., I like U.S.A.} and {3時間, abc}. The existing U.S.A. and emoji cases should keep passing.